The sound and text-parameter exports only check that a handle is not null. A handle the host has already freed, or one of another kind (a text parameter passed where a sound is expected), is read and written as if it were valid. The free exports do notice blocks the library does not track, but a tracked block of the wrong kind would still pass. Every export taking these handles, including ZeloTextShadow and ZeloTextOut's image argument, should refuse a released or mismatched handle with an error instead of touching its memory. The image, list and record exports need the same treatment.

Today ZeloSndAlloc gets its record from _memalloc_ with MEM_NEW and zeroes it with memset. ZeloTextAlloc uses MEM_BLOCK and relies on TextParamInit to fill the record. ZeloSndFree and ZeloTextFree accept a pointer if MemIsTracked says the memory manager knows the block, and then call MemFree. Every other entry point (GetInfo, GetSamples, SetSamples, SetFont, SetColor, GetExtents, TextOut) guards only with CheckPtr, which is probably no more than a null test. So once a host frees a sound, a later ZeloSndGetInfo on that pointer dereferences released memory. And because MemIsTracked only asks whether a block is tracked, not what it is, a live QTextParam handed to ZeloSndFree would pass the check and go into SndFree.

The cause is that allocations carry no record of what kind of object they are or whether they are still held for the host. I want one registry in a shared api/handles.h that allocates, frees, and answers "is this a live handle of kind X". The sound and text exports would all use it, with HandleKind::Snd and HandleKind::Text as tags. The same mechanism goes into the list, record and image exports in their own files, so the whole API refuses stale handles the same way. Adding a magic field inside each struct would be the obvious alternative. I avoid it because reading that field already touches memory that may be gone, and the record layouts are fixed for the host.

The free exports keep their structure and their error codes (ERR_MEM, 2, 6602 and 6606): the liveness test replaces MemIsTracked, and the registry's free replaces MemFree. For the checks I use a helper that raises and returns the pointer, so the call sites stay as short as they are now. For images, ZeloTextOut calls the same image check the image file now uses. The ZeloSndAlloc path drops its memset, so I still need to confirm that the new allocator zeroes the block for MEM_NEW. Otherwise a fresh Qsnd would hold garbage. I also need to check that the allocation id and tag strings are passed through unchanged.

ZeloTextShadow is the awkward one. Its field writes happen after the frame returns, outside the trap, and today they are guarded only by a null test and the refused flag. I add a handle check inside the frame when param is non-null, so the caller gets an error status. The check does not stop the writes that follow, because a raise inside the trap does not return from the outer function. So the guard before the writes also tests whether the handle has been released and skips the writes if it has.

Edge cases: a null pointer still returns quietly from both free exports. A double free must raise rather than crash. ZeloSndFree must not run SndFree on a record that fails the check. In the record file, ZeloFree currently reads rec->State before any validity check, so the liveness test has to come first there.

Tests should cover each of these cases. Allocating then freeing a sound twice should report 6602 on the second call, and the text equivalent should report 6606. ZeloSndGetInfo and ZeloTextSetFont on a freed handle should report an error and leave the out-parameters alone. A text parameter passed to ZeloSndFree should be refused, and the text record should stay usable afterwards. ZeloTextShadow on a freed parameter should report an error and write nothing. ZeloTextOut with a freed image should be refused before any conversion.